The simulation window decides for itself what it shows for each game format. It has its own grid column layout, a percentage helper and a classic-format check. This duplicates what other windows need. The display decisions should live in one shared place so the windows stay consistent and the simulation window gets simpler.

Today Simulation1 keeps a private enum of grid columns, ending in Colonnes, that sets Grid1's column count. It also keeps a local pourcent helper. classique() compares m_format.id with Catalogue::Classique directly. The lives window likewise carries its own helpers for figures, histogram and path tooltips, so knowledge of how a format is presented is spread across window files. I want a shared Presentation module to own that. Simulation1 then includes it and takes its column count from Presentation::Colonnes. classique() delegates to Presentation::classique(m_format). The window keeps a Presentation::Vue m_vue describing what it shows for the current format.

Presentation can describe texts by section and key without touching the language file. So I add an overload texte(const Presentation::Texte&) that looks up t.section and t.cle through TexteLangue. The char*-key texte stays for the window's own section. m_vue has to be recomputed whenever m_format changes, or the grid and the labels drift apart. Tests should check that the grid's column count and headings are the same as before, and that the classic check still matches Catalogue::Classique.